The codec test suites for TIFF, GIF, BMP, PNG and probably the others reach past the codec registry and name each codec's global object directly, such as kTiffCodec or kGifCodec. That ties the tests to those objects being visible outside their codec's source file, and it means the tests never use the lookup that the rest of the program relies on. I want every codec test to obtain its codec the way callers do, by extension through CodecFor, so the codec objects can be treated as private. Every test must keep checking exactly what it checks today.

Right now the TIFF tests pass kTiffCodec straight into Decode, DecodeFile, EncodeFile and RefusesLeavingTargetAlone. The registry test already looks up entries by extension and checks read and write flags, but its final check compares the result of CodecForContent on a big-endian TIFF header against &kTiffCodec. So the tests depend on two things at once: the registry, and the codec object being reachable by name. The GIF, BMP and PNG suites follow the same pattern with their own globals.

That direct dependency is what I want gone. If the codec objects are referenced only through the registry, each codec's definition can stop being a public symbol, and the tests then exercise the same lookup path real callers use. A codec that is defined but never registered under ".tif" would also fail in the tests instead of slipping through. Replacing every use with CodecFor(".tif"), and likewise ".gif", ".bmp" and ".png" in the sibling suites, does both.

I considered keeping a file-local alias in each test, a reference initialised once from CodecFor, so the call sites stay short. I prefer writing CodecFor(".tif") at each use. It says plainly at the point of use where the codec comes from, and it avoids a static initialised from the registry at load time, whose ordering relative to the registry's own setup I would rather not depend on. The lookup is cheap, and tests are not sensitive to that cost anyway. The one cost is line length: in ThreadsDoNotSeeEachOthersFailures the EncodeFile call no longer fits on one line, so the increment moves onto its own line.

Identity matters in one place. The registry test compares addresses, so CodecFor must return a reference to the same object that CodecForContent finds. &CodecFor(".tif") should then equal the content match exactly as &kTiffCodec did. If the registry ever returned copies, that check would break, and I should confirm it hands back references to a single instance per format. The ".tif" key is an obvious choice, but I should check that ".tif" and ".tiff" resolve to the same entry, and what CodecFor does with an unknown extension. If it could return something unusable, a typo in a test would fail in a confusing way rather than at the lookup.

The threaded test calls CodecFor from several threads at once, in both the reader loop and the writers. That is fine if the registry is built once and only read afterwards, which is probably how it works, but it is worth a look so that the test still only measures what it claims: that one thread's decode failures do not leak into another's writes. The same reasoning applies to TiffErrors.AreQuietAndKeptPerFile. The lookup must not itself write anything to stderr, or the expectation of empty output would fail for the wrong reason.

Beyond this file, the same substitution is needed in the GIF, BMP and PNG test files and any other codec suite, and once nothing outside a codec's own file names its global, the declarations in the codec headers can be narrowed. No test's expectations change. Each one still asserts the same pixels, parameters, compression kinds, resolutions and refusals. The only new thing pinned down is that the registry returns, by extension and by content, the very codec these behaviours belong to.